Several test cases in this file have lines running past the project's column limit: the random day-number distribution in the date round-trip test, the two money-rounding checks at the bottom of the int64 range, and the money-text check for the minimum value. Because of them, the file doesn't match what the project's formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

In its current state this test file has a handful of statements that run past the column limit. One is the `std::uniform_int_distribution<std::int64_t>` in the whole-range date round-trip test, whose two `static_cast` arguments sit on one line each behind the opening parenthesis. Others are the two `EXPECT_EQ(RoundMoney(-9223372036854775807.5L) ...)` and `RoundMoney(-9223372036854775808.0L)` checks, and the `MoneyText` check against `"-922,337,203,685,477.58"`. Nothing about their behaviour is wrong. They just aren't laid out the way the formatter lays them out, so any formatting pass or check over the file trips on them.

I'm applying the formatter's own breaks rather than wrapping by hand. For the distribution, that means breaking after the opening parenthesis and indenting both casts one level. For the `EXPECT_EQ` calls, it means moving the second argument onto a continuation line aligned under the first. Hand-chosen breaks would only be undone the next time someone runs the tool. The same pass is going through other sources and tests, with long calls wrapped after `=` and trailing doc comments realigned. So this file should end up in the same state as its neighbours, and the other files still need their own look.

The edge I care about is not touching any token. The long double literals at the int64 boundaries (`9223372036854775807.5L`, `-9223372036854775808.0L`) and the expected money string must stay byte-for-byte identical. A break inside or next to them must not alter a suffix or sign. The comment explaining why 2^63 − 0.5 rounds to the even neighbour stays as it is. Lines that already fit, such as the nearby `Round` checks, stay unchanged too.

No test logic changes, so I'm adding no new tests. What has to hold is that every existing case compiles and passes exactly as before, including the seeded `mt19937_64` run and the boundary rounding checks. The formatter should then report no differences for this file.